When the program asks for a Windows system DLL such as dwmapi or uxtheme, it can end up with a same-named module that something else has already loaded from another folder, rather than the copy in System32. On every system it should get the System32 copy, with that DLL's own imports also coming from System32.

Right now LoadSystemLibrary passes only the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when SearchFlagsSupported() is true. It uses the full path from SystemFilePath only on the older route, together with LOAD_WITH_ALTERED_SEARCH_PATH. With a bare name, the loader can return a module of the same name that is already in the process, whatever folder it came from. So the flag limits where a fresh search looks, but it does not promise the System32 file. I will build the full path first on both routes, return empty if SystemFilePath gives nothing, and pass that path together with the search flag. The flag then governs only where the DLL's own imports are found.

If the flag is rejected with ERROR_INVALID_PARAMETER, the system probably does not know it even though the support check said it did. In that case I fall through to the altered-search-path load of the same full path. Any other error means the DLL is missing or broken, so I return empty rather than retrying. The header comment needs to say the same thing. A test should check that the loaded module's file name is in System32 even when a same-named module from elsewhere is already loaded. It should also cover the fallback after ERROR_INVALID_PARAMETER and the empty result for other errors.